Request buffers are built on a std::vector, so their pages get faulted in lazily by the first I/O requests. That cost lands inside measured work and distorts early timings. Buffer memory should have its pages present before any requests are issued, on both POSIX and Windows.

Today AlignedBuffers keeps its slots in a std::vector<unsigned char>. That memory comes from the regular heap, and the kernel only backs a page once it is touched. So the first requests to each slot pay for page faults, and those faults get counted in their timings. I'd like a platform-level allocation that hands back memory with its pages already present. On POSIX I'll use an anonymous private mmap with PROT_READ|PROT_WRITE and add MAP_POPULATE wherever the macro exists, since not every platform defines it. On Windows, VirtualAlloc with MEM_COMMIT|MEM_RESERVE fills the same role. VirtualAlloc returns nullptr on failure, but mmap returns MAP_FAILED, so I'll translate MAP_FAILED to nullptr and callers only need one check.

munmap requires the length, but VirtualFree with MEM_RELEASE requires a size of zero. That's why FreeMemory takes bytes on both platforms and the Windows version ignores it. AlignedBuffers then holds a std::shared_ptr<unsigned char> in place of the vector, with a deleter that records the size and calls FreeMemory. The code that fills in AlignedBuffers still needs a look, because it has to allocate through the new function, handle nullptr, and set first inside the mapping. Page-aligned mmap memory probably meets direct-I/O alignment already. A test should confirm that allocation gives usable, aligned, writable memory, that freeing is clean, and that a failure shows up as nullptr.